When the settings file is damaged and cannot be read in full, the user is not told clearly at start-up. A warning should come before the setup check lists missing values. Damage found later should also be reported once the app is idle and no dialog is open. Relative config, home or help folders from the environment should keep meaning the folders where the program was started, even after start-up changes the current directory.

Today InitInstance handles the command line, sets the program key, and at step 14 calls CheckSetup straight away. Nothing reads the settings file on purpose before that, so damage would only show up inside whatever read happens first, probably in the middle of the check. The user then gets a list of missing values with no word on why they are missing. The setup check also makes the data directory current with chdir. After that, a relative $RYX_CONFIG_DIR, $XDG_CONFIG_HOME, $HOME or $RYX_HELP_DIR would point somewhere else, and the hive might be looked for in the wrong place. So my plan is this. Before anything else, I call platform::AnchorEnvironmentFolders to make those paths absolute. Then I register the damage hook with appsettings::WatchSettingsDamage, so the first read is already watched. Just before CheckSetup, I force a read with the new theRegistry.ReadFile and show any damage.

Damage can also be found after start, so OnIdle shows it as well. It must not do this while InitInstance is still running, which is what the new m_starting flag guards. It also must not show it while a modal widget is up, so the warning does not stack on top of a dialog. m_starting is set at entry and cleared just before the normal return at the end. Early exits from InitInstance probably need a look as well. A test should check that relative and dotted environment values resolve against the directory the program started in. It should also cover the case with no HOME, where the account's home folder is used.